The window title hard-codes "Ostrel v1.3" in the layout header, so it goes stale whenever the project version changes. A test in the layout tests catches the mismatch but has to be fixed by hand each release. The title should follow the project version on its own.

Right now kTitle is a literal, "Ostrel v1.3". The layout test TitleNamesTheProjectVersion compares it to "Ostrel v" OSTREL_VERSION, which the build defines from the project version in CMakeLists.txt. So the test only guards against the literal drifting, and every version bump means editing the header. The simpler fix is to build kTitle from OSTREL_VERSION by string-literal concatenation in the header itself, and add a comment saying the version comes from the project. This probably needs OSTREL_VERSION to be defined for every target that includes the layout header, not only the test target, and I still need to check that.

Once the title is the concatenation, the test compares the expression with itself, so it proves nothing. I'll remove it and update the file's opening comment, which lists the title's version among the things covered, so it now names the twips conversion, the font size and the legend narrowing. The remaining relation tests stay as they are.